The X11 overlay test that checks the border ring around the focused xterm is flaky when a compositor is running. The test expects the ring to be fully red wherever it covers the neighbouring column's edge. Under a compositor, though, the ring's outermost pixels are blended, and the part of the ring over the neighbour can be repainted later than the top of the ring. The test should stay strict about the ring covering the neighbour's edge and letting clicks through, but it should pass reliably with or without a compositor.

Today the test finds the column next to the focused frame and builds the list of overlap columns. On the right side the list runs from right + kBorder - 1 down to the neighbour's x. On the left side it runs from frame.x - kBorder up to the neighbour's right edge. So the list includes the ring's very outermost pixel column. For each candidate it asserts once that the red channel is above 200, then moves the pointer there and checks that the border window does not take it. With a compositor, that outer pixel column is probably blended with whatever lies beneath, so its red can fall below the threshold. Also, the single immediate sample can catch the ring before the compositor has repainted that region, even though the top of the ring, checked earlier, is already red.

I handle the two causes separately. For blending, I drop the outermost column on each side. The right-side loop starts at right + kBorder - 2, and the left-side loop starts at frame.x - kBorder + 1. The remaining columns are still inside the ring and over the neighbour, so the check keeps its meaning. I prefer this to lowering the red threshold, which would weaken the check at every pixel. For repaint lag, I poll with the existing settle helper instead of sampling once, and I include the candidate x in the failure message so a failure points at a column. I should confirm that settle has a sensible timeout so a real regression still fails.

One edge case: if the neighbour sits so that only the outermost column overlapped, the list would now be empty and the loop would test nothing. It is worth checking whether the test asserts that overlap is non-empty. The comments change to explain the blended edge and the late repaint.